Two stream calls misbehave when given unusual input. Asking for the generator of a missing (null) stream reads through the pointer instead of answering with the null-entry status that the other stream queries give. Copying state from one stream into a stream of a different generator is bounded only by the destination's state area. So a source with a smaller state area, such as WH, can be read past its end. Both calls should handle these cases cleanly, and tests should pin the behaviour down so that it does not regress.

Today `__tarrGetStreamStateBrng` returns `s->brng` with no check, so a null stream is dereferenced. The other queries reject a null stream with `TARR_ERROR_NULL_ENTRY`, and this one should too. Its return type is `uint32_t`, so I return the status cast to unsigned and keep the signature. A test then casts the result back to `int32_t` and compares it with the status. I put it in one test next to `__tarrGetStreamSize`, `__tarrCopyStreamState` and `__tarrSkipAheadStream` on null, so the whole family is covered together.

`__tarrCopyStreamState` computes `want` from the source row's `SeedCount * WordSize`. It clamps that only by the destination's area, `block_bytes(*drow) - sizeof(StreamState)`. That bound was written with two streams of one generator in mind. WH is the case the comment already calls out: its product is 64 bytes over a 32-byte area. Copied into itself, the destination bound happens to match the source. Copied into a generator with a larger area, such as R250 (probably much larger), 64 bytes are read from WH's 32-byte area. Nothing in the API prevents mixing generators, so the copy has to be bounded by the smaller of the two areas.

One alternative is to refuse mixed-generator copies with an error status. I would rather not change the call's contract. Callers may already pass mismatched streams, and they get success today. Taking the minimum of `want`, the source area and the destination area fixes the overrun, keeps the return value, and leaves the chunk copy afterwards as it is. The `memcpy_s` destination size stays the destination area. The `__tarrGetBrngProperties` change for rows without a generator is related cleanup in the registry and gets its own tests there.

The stream test should show that the bound works in both directions. First I create WH, R250 and MCG31 streams from the same seed. I snapshot the R250 block past its header, which is probably 16 bytes given the state offset, and copy WH into R250. The first 32 bytes of R250's state should then equal WH's. Everything after them should match the snapshot, which shows that neither side overran. Then I copy R250 into MCG31. Here the destination is the limit, since MCG31m1 keeps an 8-byte state, and its leading bytes should equal R250's. All three streams are deleted at the end.